When a recording is stopped, the user gets no summary of what was saved. They then have to look in the record folder to learn whether any titles were kept and what they are called. After stopping, the recorder should report how many titles it saved, the folder they went to, and their names. If nothing was kept, it should say that plainly. A long run should not produce an endless list.

RecorderStatus already builds a German status line through RecorderTexts in reportText, which gives the number of recorded titles and the free space. Nothing turns the list of saved file names into a closing message. I'll add a stopSummary next to reportText that takes the names and the folder. An empty list returns the "no title saved" text. Otherwise it joins at most five names with ", ". When there are more than five, it appends a "und N weitere" tail and leaves the total count at the front, so the user still sees the full number. The wording stays in RecorderTexts with the other German strings rather than being written inline. That keeps the texts in one place. Where the stop path actually calls this probably still needs a look.

The test is data-driven, unlike the one for reportText. It runs under TestEnvironment so the strings resolve the same way. The "none" row gets the "no title" sentence. The "two" row checks the count, the folder "/musik" and the comma-joined names. The "seven" row pins the cutoff exactly: T1 to T5 listed, then "und 2 weitere", with "7 Titel" in the lead. That guards both the limit of five and the remainder count.